The test harness's CliMac::batterySetting reads battery values from `pmset -g custom` output with its own hand-rolled text splitting. This duplicates parsing the app already has elsewhere and could drift from it. The harness should read those values the way the app does, so tests check real behaviour.

Right now batterySetting runs `pmset -g custom` and walks the output line by line using text::split and text::trimBlanks. A line that doesn't start with a space sets whether we are in the "Battery Power" section. Indented lines get split into a key and a value, and the first matching key in that section is returned. That is a second pmset parser living in the test harness. If its notion of sections or whitespace ever differs from the product's, tests would be checking the wrong thing. PowerSettings::parse already turns this output into a battery map, so I'll call it with an empty first argument and custom.out, then look the key up in the battery map. I'll keep the ADD_FAILURE fallback for a missing key and the EXPECT_EQ on the exit status.

Once the hand-written loop is gone, the includes for common/Text.h and <vector> are no longer needed, and settings/PowerSettings.h comes in. What I want the tests to pin down is that the harness returns exactly the value the product sees for a battery key. Whether passing "" as the first argument is harmless needs a quick check against parse's signature.